Today the only atomic file replacement takes a full path and always waits for the disk. Callers that write files inside a folder they control, such as a machine's data folder, have two problems. A symbolic link planted at the target or among the folders on the way can send the write somewhere else. Files that are rewritten often also pay for a sync they do not need. I want a way to replace a file below a base folder that never follows a link on the way, that can skip the flush, and that can refuse to overwrite an existing file.

Right now replaceFileAtomically takes one target path. It cleans up stale temporaries left by earlier saves, writes a temporary file next to the target, and renames the new file over the target. Every component of that path is resolved by the system, links included. So a folder link or a link at the target itself decides where the bytes land, and a dangling link can create a file wherever it points. The call also always flushes, which costs a lot for state that is rewritten constantly.

I'll add replaceFileBelow(base, relative, ...). Base is opened as given. Each folder of relative is then opened relative to the previous one without following a link, which fails with ELOOP or ENOTDIR. A missing folder gives ENOENT. Absolute paths and ".." are refused with EINVAL. The rename then replaces whatever entry stands at the name, so a link there is swapped for a real file and its target is never touched. ReplaceOptions carries Durability (Flushed syncs the file and then its folder; Unflushed still renames atomically) and exclusive, which reports EEXIST if anything occupies the name. A FileFiller overload lets a caller stream content into the open temporary fd, for example a copy that also sets mode and times. The implementation and the existing path-based call should probably share one code path; that still needs a look.

The test should check several things. A regular link and a dangling link are both replaced by plain files. The outside file keeps its content, and the dangling link's destination is never created. The refusal cases return ELOOP (ENOTDIR is also accepted), EINVAL, ENOENT, EISDIR and EEXIST, and leave nothing behind. An unflushed exclusive write produces the right content and no leftover temporaries.